The model benchmark and the window benchmark each carry their own copy of the idle CPU measurement. Both read process CPU time via getrusage, run an event loop for N seconds and compare the result against wall time. The copies can drift apart, so the "percent of a core" figures the two benchmarks print may end up computed differently. I want one shared measurement that both benchmarks use, so their idle CPU numbers stay comparable and any fix to the method only has to be made once.

In the model benchmark, main() takes the CPU figure from a file-local cpuSeconds() helper that sums user and system time from getrusage. It then runs a QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms, times it with a QElapsedTimer, and turns the two values into a percentage inline inside the printf. The window benchmark has the same cpuSeconds() plus a measure(seconds) wrapper that returns 100 * cpu / wall, which is the percentage form. The two copies carry the same logic but are laid out differently: one returns a percentage, the other builds it at the print site. I am moving that wrapper into a shared IdleCpu.h as idleCpuPercent(int seconds), and both benchmarks will include it.

I chose the percentage-returning form because the window benchmark already calls it several times, including short settle runs. The model benchmark's printf then takes the value directly rather than dividing by wall.elapsed(). With that, the model file no longer needs sys/resource.h or the local helper. Its operator new counting stays in place. The QElapsedTimer, QEventLoop and QTimer includes may become unused in the model file, and I should check that. One detail to keep: the model runs state.startStatusPolling() before measuring, so the status polling is active during the idle window. I also need the header wired into the benchmark build so both targets can find it.